The stray-file clean-up after a restore reads the backup index from disk a second time, on its own terms. It should delete by exactly the index the restore just read, so the two cannot disagree about which backup files are live, and it should skip the extra read.

Today `removeStrayFiles()` re-reads the index with the fixed `kMaxIndexBytes` limit and its own parse. `restore()` reads it with `maxIndexBytes(*painting)` when a painting is given, and sets aside an index it cannot read. So the clean-up judges a file that may have changed, or that the restore treated differently. If the two reads disagree, files the restore relied on, or files it would have kept, can be deleted.

I'll have `restore()` record the names it resolved, using the same `resolveIndexedPath` over `kCanvas`, `kBgImage` and `kHistoryLayer`, in an optional set on `Content`. `removeStrayFiles` then takes that `Content`. A missing index yields an empty set, so every backup file goes, as before. An unreadable or unparsable index goes through `restoreFromSetAside` and leaves the set unset, so nothing is deleted. Passing only the set would work too, but passing the whole `Content` keeps callers from mixing it up with some other set. The controller and the crash and unit tests must pass their restored content. The tests should check that strays are removed, others kept, and that after a set-aside the clean-up deletes nothing.